The calendar runner and the date-wording code each keep their own copy of the English month abbreviations table. The two lists can drift apart, so "Today (Jan 5)" could end up spelled differently from the same date elsewhere. Both places should read the month names from one shared source.

Runner::day keeps a private monthsEn array, Jan through Dec, and indexes it with month to build "Today (Jan 5)"-style text. The Say code has its own monthAbbreviations with the same twelve entries, plus internal weekday tables. This is plain duplication with no reason behind it. I want one table that both use. The Say header is the natural home, because it already holds the shared date-wording helpers. Making these tables inline constexpr there lets the runner index Say::monthsEn directly, so I drop the local copy. I also move the weekday tables next to it so the header holds all the word tables, and the header then needs the array include.

Calling monthName instead is the other option. It would clamp the index through monthIndex, but that helper takes a 1-based month, and the runner already has its own month value. Changing the indexing convention there is a separate question.

A test should pin that the runner's English output still reads "Today (Jan …)" and "Tomorrow (…)" exactly as before, and that Say::day still gives the same abbreviations.